Large resource-constrained networks use more memory per activity than they need. Most of them have no project tree, alignments, progress or baseline, yet each activity record still holds 400 of its 504 bytes. That is because the resource-schedule block sits behind all of those other optional blocks, and a record has to hold every block up to the last one its run uses. The biggest networks are exactly these resource-only runs. Their records should hold just the base block and the resource block. Scheduling results must not change for any combination of features.

Today the activity record has a 160-byte base block. After it come the optional blocks in a fixed order: tree at 160, alignment at 184, progress at 216, baseline at 256, resource schedule at 272, split at 400, WBS code at 440, and the order values at 456. Invariant (2) says a run's records hold every block up to the last one its features use. So a run that only turns on resources needs the element size to reach split at 400, and the tree, alignment, progress and baseline bytes are carried for nothing. The fix that fits the existing rule is to move the resource block to the front. It then sits right after the base block at 160, and the tree, alignment, progress and baseline blocks follow at 288, 312, 344 and 384. Split, WBS and order values stay where they are, and so does the total of 504.

I could instead let records hold a sparse set of blocks, but that would break the simple "prefix of the record" rule. Every record copy, every hold check and the windowed arrays depend on that rule. Reordering keeps the prefix model. The cost is that runs using only alignments, progress or a baseline now carry the 128 resource bytes they don't use. Interactive mode also grows: its minimum, which is the end of the baseline block, moves from 272 to 400. I accept that, because the large networks are the resource-only ones.

Several places assume the tree block marks the end of the base block, so they need a separate constant for the base size. init_base_block clears up to the offset of tree_block, and prefetch_base_block uses ACT_TREE_BLOCK as the base length. Both must use the 160-byte base size from now on. feature_fixed_size has to be reordered as well. Baseline should now return the split offset, progress the baseline offset, alignments the progress offset, and resources the tree offset. A plain network returns the base size. The embedded-mode minimum in activity_fixed_size becomes ACT_SPLIT_BLOCK. The ActivityLayout comments need new offsets, and the static_asserts must follow the new member order.

The subtle case is the compact pass. node_from_record reads the alignment bounds unconditionally, on the grounds that any record larger than a node holds the alignment block. A 288-byte resource run breaks that assumption. Such a run keeps to the records when it actually schedules resources, but one with resources and no levels can take the compact way. In that case the alignment bytes at 312 lie past the record's end, in the next record's base block. I'll generalise progress_held into a check on any block offset and pass an alignment flag into node_from_record. When the block isn't held, the bounds read as zero, the same way progress already does.

I also need to update the compact_way_possible comment, since "no block beyond the tree block" now means the base block alone. The other readers of alignment, tree or baseline fields probably need the same check to confirm they only reach those fields when the feature is on.

For the test, I'll copy a network's records into a windowed array whose element size is ACT_TREE_BLOCK, which mimics a resource-only run. Then I'll run the pass and check that every node's alignment bounds come out zero rather than the next activity's durations.